In the lecture selection dialog, each row's select mark still shows the cart tooltip, even though a press links the lecture at once. Folder listings in both the dialog and the lecture manager ignore the folder's replied "lecture_cnt". The "all" counts should show that number, and a folder whose count is 0 or less should list nothing, whatever the array holds.

Today the shared list setup passes `look.wire` straight into `setup.wire`, so a row's select mark keeps its default, cart-oriented tooltip even where `selectAction` makes it a pick. The choice list and the lecture manager each call `RequestList` on getLectureList with `{u"form"_s, "lectureArray"}`, and nothing reads the "lecture_cnt" that sits beside the array. I'll add a `selectToolTip` to the look and wrap `wire` in a lambda that sets the tip on the row when the text is non-empty and then calls the caller's wire if there is one. The wrap means no screen has to remember to set the tip itself.

For the count, I'd rather not copy the parsing into both screens. A helper takes a request callback, builds the `TListRequest` with a `readValue` that captures `lecture_cnt`, and passes on a failure unchanged. When the count is at most 0 it clears the list, so nothing shows and every count is 0. Otherwise it calls `SetAllCount`. Both `GetLectureList` callers then wrap their `RequestList` in it. Tests should script a reply holding two lectures: with a count of 7 it shows two rows and "7", with 0 it shows no rows and "0". Another test should check that the dialog's mark tip does not mention the cart.